The benchmark report hides too much to trust its verdict. It shows no individual run or start-up times. It also judges ratios even when the floor's work is lost in start-up noise, so tiny cases can fail the closing verdict. A `--samples` option should print every run's times, and cases too small to judge should be left out of the verdict.

Right now PrintCase prints one median row per program, with no way to see the per-run spread. Verdict gives a ratio for every varnelo row that has a target, even when the floor's median work is only a few milliseconds. A start-up varies by that much from run to run, so the ratio is mostly noise. PrintVerdict then takes the worst ratio across all results, so one noisy small case can set the closing line.

I'll give PrintCase a `samples` flag and, when it is set, print each program's run times and start-up times beneath its row. The flag comes from a new `--samples` option in the driver, and the header comment should say what the flag does. For the noise problem I could widen the target, but that would hide real slowdowns on the larger cases. Instead I'll add CaseResult::Judgeable: the floor's median work must reach 5 ms. Verdict says a case that fails this is "not judged", and PrintVerdict skips such cases. Its comment should say so. A test should check that a case with sub-5 ms floor work never sets the worst ratio, and that the samples lines appear only with the flag.